Filling a hole or making a picture tileable from the command line copies new pixels from anywhere in the source. Users want to give a sample mask, as transfers already accept, so that unwanted regions such as other objects or watermarks never end up in the result.

Today fill_or_tile loads the image, the hole mask and an optional exemplar, then calls run_and_save with a name-to-path table that is used when reporting errors. It never looks at settings.sample_masks, so a sample mask given for a fill or a tiling is silently ignored. The hole job now reads job.sample_masks. It crops the mask to the region when the picture is its own source and ORs the mask into the excluded levels. It also reports "sample mask" errors. So the command-line side only has to feed that list.

I take settings.sample_masks[0] if there is one and load it with load_picture, returning 1 if the load fails. I then turn it with marked_pixels into a byte mask whose address I push into job.sample_masks. The picture and the vector have to live until run_and_save returns, because the job holds pointers to them. I don't refuse extra masks here: the job itself refuses a job with two masks with "sample masks: expected one, for the image, got 2". I add a "sample mask" entry to the name table so that errors can point at the file. A test should check that a fill's pixels never come from the left-out area.